Copying photos and videos to a FAT or exFAT drive goes wrong today. A file over 4 GiB on FAT is only found to be too big after the write has started, or not at all. Names with characters like * < ? :, or names ending in a dot or space, fail or come out mangled. The free-space check also treats FUSE file systems that report zero blocks as full and refuses them. The wanted behaviour: oversized files fail up front with a clear "too large for the destination's file system" log line, refused names are mapped to usable ones, and drives that report no size are accepted.

The platform header lets the transfer code ask where a file system is mounted (MountPointOf) and how much room it has (FreeSpace). FreeSpace answers either a byte count or -1 when the query fails. Nothing reports what kind of file system sits at a destination. So the copy step cannot know that FAT caps files at 0xFFFFFFFF bytes, or that FAT, exFAT and every Windows file system refuse DOS's reserved characters. There is also no error code for "file too large" that the facade can pass around. A FUSE mount that reports zero total blocks probably comes back as zero free bytes and gets taken for full.

I'll add a small value type to the header that holds the file system's name, an optional maximum file size, and a flag for refusing DOS names. It gets a defaulted equality operator so tests can compare it directly. A new virtual, FileSystemLimits(path), returns it, with every field unset when nothing can be learned. I'm adding kErrorFileTooLarge next to the other error codes, mapped to ERROR_FILE_TOO_LARGE on Windows. FreeSpace gets a distinct sentinel, kFreeSpaceUnknown (-2), so callers can tell "unknown size" apart from both "query failed" and "full". I'm keeping it as an inline constexpr in the header so both halves and the tests share one value. I'm not making the limits a field of the FreeSpace answer because the two questions come from different system calls, and a limits lookup may fail on its own.

On POSIX the file system type comes from statfs magic numbers, or else from udev's database or a superblock probe. The type name is lowercased before it's matched against the FAT names and "exfat". On Windows, GetVolumeInformationW supplies the name, and RefusesDosNames is always true there. CopyUnderFreeName needs the limits passed in so it can reject an oversized source before writing. Where a file system doesn't report its limits, the write itself must still fail cleanly with the same code. The comment on RemoveStaleTempFiles also needs fixing: the one-minute grace only applies under Windows, because on POSIX the lock alone tells live temp files from stale ones.

Tests should pin down several things. A stubbed limit of 10 bytes lets a 10-byte file through and refuses an 11-byte one, and nothing is written for the refused file. Names with reserved characters, or ending in a dot or space, are mapped to usable ones (dot.JPG, IMG_1.JPG, IMG_2_.JPG). A failure with kErrorFileTooLarge at write time logs the same message. A FreeSpace answer of kFreeSpaceUnknown does not make CheckOutputFolder refuse the folder.